In the MCA3 MCS dialog, the dwell field takes typed text through Qt's own spin-box parsing. With a locale that groups digits with a comma, "1,000" or "3,5" silently becomes another number. The dwell field should check typed numbers the way the other checked fields do. It should refuse what is not a number instead of misreading it.

At present FMCA3DwellEditor derives straight from QDoubleSpinBox and only overrides textFromValue, so that the dwell shows no trailing zeros. Anything typed goes through Qt's validate and valueFromText. In a locale such as English, where ',' is a group sign, "3,5" can be read as 35 and "1,000" as 1000 without a word to the user. The project already has a checked decimal spin box, DecimalSpinBox in CheckedSpinBox.h. It runs typed text through NumberEntry::Check in the box's own locale, and the scan wizard's seconds field is moving onto it for the same reason.

So I rebase the dwell editor on DecimalSpinBox and inherit its constructors. I keep the textFromValue override as it is, so the display stays the same. The include is added to this file. I still need to check where the dialog builds the editor and whether anything there relies on QDoubleSpinBox behaviour that the checked box changes, such as when it takes a value. A test should type "1,000" and "3,5" into the dwell field under an English locale and find that the value does not change and the text is refused.